In the Perfetto-style proto export, a thread that records events before the interpreter registers its name ends up on an unnamed track for the whole trace. Its descriptor is written once, on first sight, and never revisited. A name registered later for that thread should still appear on its track, so that traces stay readable for threads that start recording early.

Right now `sequence_for` writes the thread's TrackDescriptor only on the first sighting of a tid. That packet carries the pid, the tid, the parent process uuid, and a thread name only if `ThreadNames` already had one. Every later call returns the cached Sequence immediately, so a name registered afterwards never reaches the file. My plan is to keep the track's uuid on the Sequence, along with a flag saying whether its descriptor already carried a name. On each lookup of an existing sequence, if the flag is false and a name now exists, I emit another packet on the same sequence that describes the same uuid, this time with the name, and then set the flag so this happens only once.

The re-description must not set any sequence flags. Clearing incremental state would discard the interned data and defaults that later events depend on, which is why I'm not simply restarting the sequence. I'll factor the descriptor writing into a helper so both paths produce identical fields. The `end_thread` signature probably needs a look too. Tests should check three things: a thread named only after its first event gets a second descriptor that carries the name and keeps the same uuid; an already-named thread emits no duplicate; and the interned lookups for later events still resolve.